Today the scan tool, its tests and the Windows ABI tests each find and load the tidemark library their own way. They use separate path rules and a separate hand-kept list of export names, so the pieces can drift apart. One loader should be shared by all of them, with one rule for where the library lives and one list of exports.

In this test file, the scan fixture and the LevelsComeFromTheFractals workflow test rely on a local library_file(). It returns TIDEMARK_LIBRARY from the environment, even when that value is empty, and otherwise the compile-time TIDEMARK_LIBRARY_DEFAULT. The host itself uses tidemark::scan::Library together with default_library_path(), and that function skips an empty TIDEMARK_LIBRARY. So the tests and the tool can already disagree about which file gets loaded. The Windows tests make it worse: they keep their own kExports vector, look up exports through HOST_EXPORT, and get the path from host::library_path(). Every export name is therefore written down in several places, and adding one means editing each of them.

I'm moving Library into its own tidemark::loader namespace and header. A single export table will drive both the symbol resolution in open() and the list of names the ABI test checks against. I'll also add close(), which resets the exports and frees the handle, and have open() call it first so that reopening a Library doesn't leak the previous handle. In this file I switch the include, delete library_file(), and use loader::library_path() and loader::Library. One consequence is that an empty TIDEMARK_LIBRARY no longer gets passed through as a path, and the fallback becomes the loader's default instead of TIDEMARK_LIBRARY_DEFAULT. I still need to check that the loader's default resolves correctly from the test binary's directory. The ABI test should pin down that the DLL exports exactly the names the loader resolves, and the end-to-end scan tests should keep passing unchanged.